The Go interpreter's compiler rejects any program that calls a method through an interface value. It stops with "interface method call not supported". Programs that use interfaces can therefore not run at all. This covers a slice of shapes, a function returning an error, and any type assertion or type switch. The compiler should support dynamic method calls on values, pointers and named scalars held in interfaces. It should also support type assertions in both the single-value and comma-ok forms, type switches (including nil, multi-type and interface cases), and interface equality and comparison with nil. A failed assertion should panic the way Go does.

Today the compiler can convert a concrete value into an interface through ToIface. It does this at return statements and at var declarations with explicit values. But when Target resolves a call whose receiver is an interface, it gives up with a compile error, and assertions and type switches have no lowering. The existing test pins exactly that error at p.go:7:10. Once interface calls work, that test has to move to something still unsupported. A go statement is a good candidate, with the expected message "p.go:3:2: go statement not supported".

For dispatch I want each named type T and *T to carry a method set. The entries can't be the plain methods, because the interface's data word is not a receiver of the method's shape. So I'll generate wrappers that take the data word and adapt it to a value or pointer receiver as the target method needs. The Callee struct gains the interface value, its descriptor and a method index, so that calls lower to a lookup and an indirect call. Assert and TypeSwitch get their own helpers. The predeclared error must map to the runtime's own error descriptor rather than a freshly declared main.error. Otherwise runtime errors wouldn't satisfy it, and `case error` wouldn't match.

The conversion logic in Return and the var-declaration path is duplicated, and it ignores untyped nil assigned to an interface. I'll fold it into one Value helper that takes the target descriptor. It should handle nil through a small IsNil check on the expression's basic kind and convert concrete to interface where needed. Assignments, composite elements and call arguments probably need the same treatment, and I should check each site.

The tests should cover several cases. Dispatch should work over a mix of a struct value, a named int, a pointer-receiver type and a pointer to a value-receiver type. The Box counter checks that the pointer's mutation is visible through the interface. Assertions need the comma-ok form with both a success and a zero-value failure, an assertion to a concrete pointer, and a type switch with nil, a multi-type case, a bound variable, an interface case and a default. A failing single-value assertion should panic with "interface conversion: interface {} is string, not int". For equality I'll check nil interfaces, equal struct dynamic values, comparison against a concrete operand, and a nil error.